In the preview window, the Up and Down keys each carry their own copy of the same scroll-and-resync logic. It works today, but the two copies can drift apart: a future fix made to one key and not the other would leave the status text and the highlighted thumbnail out of step with the page shown. Arrow scrolling should behave identically in both directions from one place.

Today HandleKey handles Qt::Key_Up and Qt::Key_Down in two nearly identical blocks. Each records PreviewControl->PageNumber(), calls ScrollUpStep or ScrollDownStep, and, if the page number changed because the step crossed a page boundary, calls UpdateStatus and ThumbGrid->SelectPage with the new page. The only difference is the direction call. I'll pull this into a private helper, ScrollStep(bool down), declared next to HandleKey in the header with a short comment. Both cases then become a single call followed by return true.

I thought about routing through NextPageClick or PriorPageClick when the page changes. But those probably jump to the top of the page and may run more than the current resync does, so they would change how scrolling looks. Keeping the exact "compare before and after, then resync" logic preserves today's behaviour. When the step stays on the same page, nothing beyond the scroll happens, just as now. Other handlers such as Home, End and the PageDown Ctrl variant stay untouched, and nothing else needs to change. A test should press Down at the bottom of a page and Up at the top, then check that the status text and the selected thumbnail follow the new page. Within a page, neither should be touched.